When the administrator install path puts a signed release in place, every entry keeps whatever permission bits the archive stated. A release packed from a tree anyone could write, such as a maker with a loose umask, therefore installs a bundle whose folders and files are writable by group and others. That bundle is run by every user, and its installer is run as root on the next update. No installed entry should be writable by anyone but its owner, however the archive was made and whatever umask the installing process has.

Today install_as_administrator unpacks the release, checks the bundle, and then calls change_owner. That function lchowns the root and every entry beneath it to the installed bundle's owner and group, and does nothing else. The modes stay as the unpacker left them. The unpacker takes them from the archive, so an archive carrying 0777 folders and 0666 or 0777 files produces a bundle writable by group and others. I am also making the unpacker respect the umask, and making the release tool write modes through release_mode, but neither covers everything. Root's umask may be 0, and a signed archive may not have been packed by our tool. The installer needs its own rule.

I'll replace change_owner with a per-entry step, secure_entry, driven by secure_tree. For each entry it does the lchown and then an lstat. Links are skipped, because a chmod would act on what they name. For everything else it chmods to the current mode masked to 0777 with S_IWGRP and S_IWOTH cleared. The chown comes first because it clears set-id bits, and the 0777 mask keeps them from coming back. Errors should now name the path.

I am deliberately not forcing 0755 or 0644 the way normalise_modes in the release tool does. The installer should keep what the archive states and only take write access away. A folder stated as 0555 therefore stays 0555, and a file without execute bits stays without them. Since root is doing the walk, a read-only folder does not stop the recursion.

The test should pack a tree with every folder and file opened up by chmod a+rwX. The two executables should be 0777, there should be one 0555 folder, and there should be a relative symlink. It should run the install under a umask of 0, through a small ScopedUmask helper added to the test utilities, so nothing leans on the umask. It should then lstat each entry, including the bundle root, and expect 0755 for folders and executables, 0644 for plain files, and 0555 for the sealed folder. Finally it should check that the symlink still reads MacOS/plomira-planner.